The calculator windows know nothing about the sheet the parts are cut from, so the results carry no material list for a plate, material and gap. Each window should have an "Arkusz" button that lets the user pick the plate, material, number of parts and gap. Texts that cannot be read, such as a plate given with only one side, should be refused with a warning. A new plate counts as a new job, so the earlier outputs should go. Each window should remember its own choice between sessions, because different products are usually cut from different sheets.

Today `Button1Click` reads the fields, zeroes the ones that are not numbers and calls `m_calculator.calculate(reading, developmentIndex(), date)`. That result goes straight into the report and the outputs. When a file is saved, `saveOutput` builds a `render::OutputSource` from the definition, the outputs, the template settings and the first filter's DXF version. Nothing along that path knows which sheet the parts go on. So I have to carry plate settings from the window into both the calculation and the output source.

I want to keep two things apart. One is the texts the user typed, `core::PlateTexts`, which I show, store and compare. The other is the settings parsed from them, `core::PlateSettings`, which I only get from `core::readPlateTexts`. The window holds the texts in `m_plateTexts`. At calculation time I read them again. If they fail, I clear the outputs and warn with the reading's problem. If they read, I wrap the calculation in `core::withMaterialList`. I copy the parsed settings into `m_plate` only when the status is Calculated. That way `saveOutput` always passes the plate the outputs were actually made for, not one chosen since. Storing only parsed settings would lose the user's wording, and storing only texts would mean parsing again at save time against texts that may have changed.

`ArkuszClick` asks `m_context.prompts.plateDialog` for new texts. A cancelled dialog returns nothing and changes nothing. Texts that do not read are refused with a warning and the old texts stay, so the current outputs stay enabled. Accepted texts go through a public `setPlateTexts`. If they equal the current texts it does nothing. Otherwise it stores them, updates the button's tooltip and calls `Disable_Przyciski`, so outputs from the old plate cannot be saved under the new one. The tooltip names the plate, material and gap, since the button alone gives no hint what is set. The constructor shows it once so the default texts are visible before anything loads.

Persistence goes through `io::ProgramSettings`, keyed per window by `core::nameKey(definition())` so each product keeps its own sheet. I load alongside `loadSavedInputs` on the first paint, where the saved fields already come back. I store in `closeEvent` after `saveInputs`. On the settings side, each text maps to a key in a per-window group. A stored set that no longer reads, perhaps after a hand edit, falls back to the first run's default texts rather than leaving the window unable to calculate.

The header needs `plateTexts()`, `setPlateTexts`, the `ArkuszClick` slot and the two private helpers, plus `m_plate` and `m_plateTexts`. The form must provide `plateButton`, which probably still needs a look in the form code. The test fixture's expected results have to wrap the calculation the same way, using default settings when the texts are the defaults. The failed-write test must skip rows whose file cannot be made from these outputs, such as a cone no plate holds.

A window test should check four things. A one-sided plate is refused with exactly one warning and outputs stay enabled. A cancelled dialog leaves outputs enabled. An accepted different plate disables outputs and is reported by `plateTexts()`. After closing, a new window of the same calculator comes back with that plate. A settings test should show that two window keys keep separate texts, an unknown key gives the defaults, and an unreadable stored plate reads back as the defaults.